Some type names in the sources no longer fit their roles. The file stamp and the index-file reader, writer and lookup types still carry an old "T" prefix. The value describing what the context strip shows is named RunContext, the same name as the engine's run context, which is a different thing. I want consistent names with no behaviour change, so that readers stop mixing the two up.

In this file, recordFor builds a TFileStamp from the file status's size, modifiedNs and changedNs. nextSearchContext returns a RunContext holding the target path, top folder, index path, search method, bits, match rate, a false flag and an empty note. refreshContext, in the Groups view, passes contextStrip->showContext a RunContext with no target, the run's folder, index, method, bits and match rate, true, and a "similarity · keep" note. Elsewhere, RunContext is the engine's live run object, with settings(), fail() and proceedFlag(). It is unclear whether the two sit in separate namespaces. Either way, one name for a running search and a plain description of one for the strip makes the code harder to read.

I am doing a straight rename: FileStamp for the stamp and StripContext for the strip description. I am not adding type aliases, because an alias keeps both names alive and the confusion with it. Field order and aggregate initialisation stay the same, so nothing at runtime should change. Stamp equality, as used in the index search and grouping, keeps the same members. Every use has to move together: the strip's showContext signature and its header, currentStamp, sameStamp, ReviewFile::stampNow and leaveOutChanged, the index reader, writer and lookup headers with their includes, and the tests that build stamps. There is no new behaviour to test. The point is that everything still compiles and the existing stamp-change and context-strip tests still pass.